The VB conversion functions (CBool, CLng, CStr and so on) are listed separately in several places: the cast-kind enum, the parser's token-to-cast mapping, the result-type switch, and two hand-written name tables used for facts and rendering. These lists have already drifted apart. CCur has a kind, a result type and a Delphi branch, but the parser never produces it. The name tables depend on a "?" placeholder at a numbering gap, and one indexes the table without a bounds check. I want a single list that every place follows, so that adding or dropping a conversion stays consistent everywhere.

At present the enum gives explicit numbers from ckBool = 0 to ckVErr = 12, with 11 unused. The TvbCastExpr constructor maps nine kinds to concrete types and sends everything else, including Dec, Var and VErr, to Variant through a default. The parser matches eleven tkC* tokens and then searches a small table linearly to find the cast, with ckVar as the fallback. ExprFacts and RenderBare each carry their own array of thirteen names indexed by EnumIndex, and RenderBare does no range check. ckCur appears in the enum, the type switch and the Delphi converter, but no token leads to it. I am dropping ckCur and removing its WriteCast branch, rather than adding parser support without a token.

I am using an X-macro file, VB_CAST(name, number, type), instead of a shared runtime table. The enum values, the ck##name and tkC##name case labels, and the vb##type##Type names all have to be generated at compile time, and a table cannot do that. The numbers stay explicit in the list, so each kind keeps a fixed value even where there are gaps. Dec, Var and VErr now take their result type from the list rather than from a default. One name function takes over from both arrays, builds "C" #name, and returns "?" after a switch that has no default. Any other switch over TvbCastKind still needs checking for leftover ckCur cases. Tests should check that each conversion parses, renders as its VB name, and gets the expected result type.